The SQL functions and collation that every SQLite connection needs are registered from inside the T-SQL translator module, so the translator has to know about SQLite connections. The registration should belong to the SQLite layer instead. Every place that opens a connection, including this admin path, should keep registering them.

At open time this code refuses a foreign database file, turns on extended result codes, and sets a busy timeout of kAdminBusySeconds * 1000. It then calls tsql::RegisterFunctions and probes sqlite_master with a count(*). The declaration of RegisterFunctions, along with the forward declaration of sqlite3, is leaving the tsql header. It now sits in the SQLite layer's functions header under ado::sqlite, next to CompareText and the other text rules. So this caller has to include that header and stop reaching into tsql.

I could keep a forwarding wrapper in tsql so that nothing else changes. That would leave the translator tied to sqlite3, which is the dependency I want removed, so every caller moves instead. The admin handle, the engine's open, the recovery file maker and the test fixtures get the same edit. This file probably already lives in ado::sqlite, so the call can be unqualified; I should confirm it resolves there. The tsql include stays for now, but I should check whether anything here still needs it. A test should open a connection through this path and run a query that uses the collation and a function such as LEN or CHARINDEX, to show that registration still happens before the sqlite_master probe.